A host program boots one device after another; a replay, for example, boots one per stroke. Every time a device loads a module through LoadLibraryW, the library is copied again and opened again with dlopen. When the device shuts down, each library is closed and its copy is dropped. For a host that restarts devices this often, that repeated copying and linking is wasted work. When keeping is enabled and no module directory is set, a library loaded by one device should stay mapped and be reused by the next device that loads the same file. A library that is explicitly unmapped while a device is running should still be released as it is today.

Right now LoadLibraryW always calls `copy_module` to make a fresh copy of the found file and then dlopens `host_path` with RTLD_NOW | RTLD_LOCAL. If either step fails, it logs "module-bad", drops the copy if one was made, sets ERROR_MOD_NOT_FOUND and returns null. At teardown, `Device::Impl::unmap_all` walks the modules in reverse order, dlcloses every handle and calls `drop_copy` for any module whose `memory` is at least 0. `unmap` (the FreeLibrary path, probably) removes the module from the process list and dlcloses it. Nothing carries over from one device to the next, so each boot pays for the copy and the link again.

I plan to keep a registry, declared in a new header, keyed by the found file's path. It holds the dl handle, the memory descriptor and the host path. In LoadLibraryW I only consult it when `module_dir` is empty and keeping is switched on. I limit it to the in-memory case because a copy written into a module directory belongs to that device's directory, and reusing it across devices would tie two devices to one place on disk. If the registry gives back an entry, I take the handle, the memory and the path as they are. If not, I follow the existing path and, when keeping is on, register the result once it succeeds. That way the failure path is unchanged. In `unmap_all` I first ask the registry whether the handle is kept. If it is, I clear `dl` and set `memory` to -1 so the module owns nothing, and I skip both the dlclose and `drop_copy`. Otherwise I close and drop as before. In `unmap` I tell the registry the library is no longer kept before dlclose, because an explicit unmap while the device is running means the guest really wants it gone. Keeping a handle the guest has just closed would leave the registry holding a dangling entry.

Some edge cases need care. Taking an entry out of the registry must remove it, or mark it as in use, so that two loads of the same file don't share one handle. The registry also needs its own cleanup at process exit, so kept libraries are eventually closed. I still need to check that `drop_copy` isn't reached elsewhere with a `memory` that the registry owns. The reverse loop order stays the same.

Tests should cover the following. A second device loading the same file gets the same dl handle and memory descriptor, with no new copy made. With keeping off, or with a module directory set, behaviour is exactly as before. After FreeLibrary during a run, the next load makes a fresh copy. A failed dlopen registers nothing.